Several of the benchmark peer programs each carry their own private copies of big-endian and little-endian helpers for reading and writing 32-bit and 16-bit fields in packet buffers. One builder also packs floats byte by byte. Each copy is slightly different, none of them checks bounds, and the project already has a byte-order facility. The peers should share one set of byte-order helpers, so that packet encoding is written once, reads the same everywhere, and cannot drift between tools.

This peer talks to the controller in a request/response loop. It sends a type 6 version request and waits with poll until a reply arrives whose first word is 6 and n is at least 8, then takes the version from offset 4. It then builds a 104-byte type 5 command with the type and version in the first two words. In the status loop it skips any packet shorter than 13 bytes or whose first word is not 0. All of this relies on a local get32/put32 pair that shifts raw pointers. Other peers carry near-identical copies, in a different order, plus a get16 for little-endian fields and a variable-width put. That duplication is why I want one shared place.

native.hpp is already included everywhere. So I'll have it pull in core/byte_order.hpp and re-export load_be, load_le, store_be and store_le into the bench namespace. I'll also add bytes_of overloads for peers that buffer into std::string. The other option is a bench-local helper header, but that would just create a sixth copy. The korvane ones take a span plus an offset, so call sites pass the std::array directly rather than data()+k. That also lets the library check the offset against the buffer size, if it does so; that still needs a look.

The length guards stay exactly as they are (n >= 8, n < 13), so every offset read is still within the received bytes. The command offsets stay the same too: 0 and 4, byte 18, and the fixed block at 26. The existing behaviour to pin down is the byte order: a type 6 reply carrying version 3 should yield 00 00 00 05 00 00 00 03 at the head of the command. A float round-trip through store_be and load_be should match the old memcpy-of-bits path. A test should also check that little-endian 16-bit reads in the text-frame peer agree with the old get16.